Time arithmetic across the node is copied by hand in each file: raw divisions by 1000000 or 1000000000, and local saturating add and multiply helpers. The copies differ slightly and are easy to get wrong. The same conversions and overflow-safe sums should behave identically wherever they are used.

In the scenario worker, armStartTimer and onStartTimer each turn the nanosecond gap to the start target into milliseconds by dividing by 1000000 directly. Other files do the same, and several keep their own saturatingAdd or saturatingMultiply in an anonymous namespace. These copies are not quite alike. One uses __builtin overflow checks, another compares against limits by hand, and the sender's multiply clamps to the maximum in every overflow case. The cleanest fix is to move these into the shared roamnode time header and have every site call it, not patch each copy.

For this file, only the two divisions change, to roamnode::nanosecondsToMilliseconds. Division truncates toward zero, so I need to confirm that the helper truncates the same way. Otherwise the "delay < 1" clamp and the ">= 1" re-arm check could change behaviour for negative or sub-millisecond gaps. A test should pin those boundaries: exactly 1 ms ahead, just under it, and a target already in the past.